Three places each parse a strict decimal integer their own way: the configuration reader and bulletin options, the Pro2 file-name month parser, and the station command's options. The copies could drift apart. I want one shared parser with a single set of rules that they all use.

Today the configuration code declares parseConfigInteger, documented as an optional "-" followed by digits, fitting in 32 bits. The integer() key handler, the PAUSE= handler (clamped to 0..15) and the --device option all use it. Meanwhile the Pro2 source keeps a private number() built on std::from_chars, and the station command keeps an integerOption() that is nearly the same. All three reject empty text and any text left over after the digits. The cause is plain duplication. Keeping the function in the config header would make the sources and CLI depend on app/ for something that is not about configuration, so I'm putting a parseDecimalInteger in base/ that takes a string_view.

In this file the work is to include the new header and switch both call sites. Every malformed value should still leave the setting unchanged. I also need to remove the parseConfigInteger declaration and its definition, and move the OnlyPlainDecimals test to the new function so it keeps checking "15", "-3", empty, " 3", "3x" and the 32-bit overflow case.